Today each entry in a batch run is a single encoder child process, so the run can only drive one encoder per entry. Each entry should instead run as its own pipeline, still with up to Jobs entries at once. The button must still return at once, progress must still be measured, and the end steps must still run after the last entry.

Right now the batch run behind the start button walks the list in order with up to Jobs encoders at once. Each encoder is a child process whose end arrives by signal, and a 200 ms timer measures the growing outputs. Treating one child process as one entry is the limit. An entry that needs more than one stage has no place in that model, so the unit of concurrency should become the entry's whole pipeline. Jobs then counts entries and no longer counts processes. The end of a pipeline still arrives by signal, the 200 ms measuring timer stays, and the end steps still run when the last entry is done.

The header no longer needs QDateTime, so I drop that include. Whatever used it probably moves into the pipeline code or is gone, and I still need to check that. The process handling and the per-entry bookkeeping in the implementation have to follow the pipeline. A test should pin down that no more than Jobs entries run at once, whatever the number of stages in each. It should also check that a failing stage ends only its own entry, and that the end steps fire exactly once, after the last pipeline ends.